Single-query search still treats the distance metric as a bare number (0, 1, 2), and each search path keeps its own copy of the float-ordering and finiteness helpers and its own hand-built error strings. One of those strings is even in Portuguese while the certified path reports the same problem in English. Single-query search also runs against an index whose file may have changed on disk since it was opened. I want the metric handled as a named type, one shared set of helpers and user-facing messages, and single-query search refusing to run on a changed index file.

Right now this file decides everything metric-related by comparing a `std::uint8_t` against literals. The local `higher_is_better` returns `metric != 2`. `choose_single_path` computes similarity as `metric == 0 || metric == 1`, while `matrix_scores` and `single_chunk_length` test `== 2` for euclidean. With only three metrics, those spellings agree, but nothing enforces that. The certified scan and the batch code repeat the same literals, so I move all of them to the named metric type with `is_similarity`, `higher_is_better` and `Metric::euclidean`. The public signatures of `choose_single_path` and `single_chunk_length` change with them. Their callers and the tests then pass the enum. The chunk-length tests convert their integer parameter with a cast.

The bit tricks are duplicated too. `pruned_scan` has `order_key_f64` and the certified scan has `double_order_key`. Both flip the negative bit patterns with a 63-bit all-ones mask, so they are the same function under two names. The float version lives in `topk`. I want a single overloaded `order_key` in the shared float-bits header. A float argument should give the 32-bit key that `SharedBest` and `Collector` store and compare against `limit_`. A double argument, such as the block energies `qb` in `pruned_scan`, should give the 64-bit key. The overloads have to resolve that way. I also have to check that nothing makes the unqualified calls ambiguous, for example if `topk` keeps its own copy. I think ADL can't pull it in for a plain float, but I'll confirm how `topk` is left.

For finiteness, `search_single` loops over `std::isfinite`, and the batch path has its own branch-free exponent-mask check. Both reject exactly NaN and infinities, so one `all_finite` can serve every path without changing what gets accepted.

The error text goes through the messages module. That covers the out-of-memory and "Search failed" messages, the dimension mismatch and the non-finite query. This also fixes the Portuguese string, because single and certified searches now draw on shared wording. They still use separate constants for the non-finite case, `kQueryNotFinite` and `kCertifiedQueryNotFinite`. I need to keep their texts consistent with whatever callers or tests currently match on.

The behavioural addition is the staleness check at the top of `search_single`. It runs before the dimension check, so a changed file fails fast and never gets scanned. It returns the engine's own error unchanged. I still need to look at whether `search_certified` and the batch entry do the same check, so the three paths stay consistent. An empty index or `k == 0` now also goes through this check before the early empty result. That seems right, because a replaced file could hold a different row count.

For tests, I want to pin down four things. `single_chunk_length` should return the same values for euclidean as before, for example 32000 for 200000 rows at 1000 dims and 3000 for 10000 rows. Path selection should be unchanged for the three metrics. A query with a NaN or infinity should be rejected with the shared message. A search after the index file is modified on disk should return the unchanged-file error and not results. The block ordering in the pruned scan should keep its order for negative and zero energies, which checks that the overloaded key matches the old 64-bit one.